When tune-thd runs on a loopback, the H2 and H3 it measures are the DAC's distortion plus the audio interface's own. If the interface is close to or louder than the DAC, the tuner nulls the sum and bends the DAC's values to cancel the interface's distortion, which makes the DAC worse. I want a `--separate` option on tune-thd. With it, the person changes the interface's input gain once, and the tuning then works on the DAC's share alone. The report should show the separation, how much of the interface's share is left, and whether the split could be made at all.

Today the command parses only `AudioOptions::Volume`, builds a `ThdTuning::Watch` with a stop flag and its cause, and runs the tuning. Each capture the solver sees is the raw analysis. The text report prints "before:", the solver's notes and, if the run improved, "after:". The JSON report carries the result, reason, notes and restored. Nothing in the path can tell the DAC's harmonics from the ones the interface's input adds. So when the interface's distortion is large enough, the solver takes it for the DAC's and tunes the DAC against it.

The way to tell them apart is to capture twice at the values the DAC holds, with the interface's input gain changed in between. The interface's share moves with its gain and the DAC's does not. The splitting lives in the tuning and separation code, where `InterfaceSeparation::split` and `removeInterface` take the interface out of every capture the solver sees. On the command side I need three things. The first is to accept the option, which means adding `AudioOptions::Separate` to the parse flags. The second is to supply `watch.changeGain`, the step the tuning calls between the two captures. The third is to report what came out. A fully automatic gain change is not possible, because the knob is on the interface. So the hook prints "turn the interface's input gain down by about 6 dB, then press Enter" to stderr, flushes, and returns `stops.waitForEnter()`. When that returns false, the run stops as cancelled, the same as any other stop.

For the text report, when `outcome.separation` exists and `ok()`, I put `MeasurementOutput::separationText` first, with a line saying that before and after are the DAC's share with the interface's taken out. Without that line a reader would compare these numbers with an unseparated run and misread them. At the end I add a per-channel block with the H2 and H3 that the interface still contributes at the gain the tuning ran at, taken from `interfaceAtSecondDbc(output, 2/3)`. The second gain is the one the tuning goes on at, so that is the one worth reporting. The JSON report gets the same content as `gain_change_db` and an `interface_left` object keyed by channel name with `h2_dbc` and `h3_dbc`, both through `dbc` for the same rounding as the other values.

When the split fails, for example because the knob was hardly turned, nothing is tuned. The outcome's failure text then carries a message such as "needs a change of 3 dB or more". In `conclude` I set the status to `NotImproved` in that case. I do it before the existing check on `restored`, so a failure to restore the audio still wins as `AudioFailed`. The separation blocks in both reports are guarded by `ok()`, so a failed split never prints shares that mean nothing.

Without `--separate`, `changeGain` stays empty and the run behaves as it does now. The tuning side probably relies on the empty function to skip the separation step, which I should confirm. The prompt goes to stderr, so stdout and the JSON stay clean for scripts.

The tests should pin down two cases. In the first, a simulated interface is louder than the DAC with a gain drop of 6 dB, and with `--separate` the tuning should land at the default values instead of chasing the interface. In the second, the gain changes by only 1 dB, and the run should end with exit 1, the "changed by 1.0 dB on the left channel" message, and the DAC's block unchanged. The failures test runs `tune-thd` with options that now include the command's own `--separate`, so its runner has to put global options like `--device` and `--no-history` before the command name and the command's own options after it.